The cleanup that removes an unfinished temporary file when SIGINT, SIGTERM or SIGHUP ends the process only works for one replacement at a time. When several threads replace files at once, one replacement's registration overwrites another's. Finishing any one of them switches the protection off for all the rest, and its signal handlers are restored. A signal can then leave stray temporary files next to the targets. Every replacement in flight should stay covered until it commits or is dropped, whatever the thread count, and handlers the program installed itself must still be left untouched.

Today `SignalCleanup` holds a single path buffer, `s_path`, and a `sig_atomic_t` flag, `s_armed`. `registerPath` copies the path in, arms the flag, and installs a handler for each of the three signals whose current action is `SIG_DFL`. `unregister` clears the flag and restores the default for every signal it had installed. The handler unlinks the one path if armed and re-raises. That design assumes one guarded temporary file per process. Other parts of the library are probably moving toward concurrent use, since process-wide singletons such as the size cache and the static last-error are giving way to per-object state. So that assumption no longer holds.

With two threads the failure is concrete. The second `registerPath` overwrites `s_path` while the first file is still live. It is also a plain data race on the buffer. The second thread finds our handler already in place, so it installs nothing. When the first file commits, `unregister` disarms the flag and puts `SIG_DFL` back, and the second file is left without cover. Its later `unregister` then has nothing to undo.

I want a fixed table of slots, 64 of them, each with a path buffer of 4096 bytes and a lock-free `std::atomic<int>` state: free, filling or armed. A registering thread claims a free slot by compare-exchange to filling, copies the path, then stores armed. The handler walks all slots and unlinks only those it reads as armed, so it never looks at a half-copied path. It takes no lock and allocates nothing. I considered two alternatives. A vector of paths under a mutex can't be read from a signal handler. Serialising replacements behind one slot would throw away the concurrency this is meant to allow. A `static_assert` on `is_always_lock_free` records why the atomics must not fall back to locks.

Handler installation still needs coordination, but only between ordinary threads. A mutex guards a count of registered slots. The first registration installs the handlers and the last unregistration restores them. The handler never touches that mutex. Each file has its own slot index, so committing or destroying one replacement only frees its own slot. Handlers stay in place while any other slot is still registered.

Edge cases: a path of 4096 bytes or more, or a full table, makes `registerPath` return -1. That file is then only removed by its owner, which is no worse than before for long paths. `unregister` ignores -1 and out-of-range values. So the temporary file's destructor can call it unconditionally, and `committed` can call it and reset `m_guardSlot` to -1 so a later destructor doesn't free the slot twice. `guardAgainstSignals` should only register when it holds no slot yet, so a second call can't leak a slot. `committed` must free the slot, because after that the handler has no business unlinking that name. The `bool m_guarded` member gives way to the slot index. The file needs `<atomic>` and `<mutex>`.

A test should fork a child that starts two guarded replacements on separate threads, commits one, then raises SIGTERM. The parent checks that the uncommitted temporary file is gone and the committed target is intact. Further checks: the signal actions are back at `SIG_DFL` only after the last replacement finishes, and a program-installed handler is never replaced. More than 64 concurrent guards, or an over-long path, should degrade to unguarded files without failing. Calling `guardAgainstSignals` twice should occupy a single slot.